Finding addresses gets slow and heavy once an address book grows. The search index keeps one database row for every word of every address, so bringing it up to date means many inserts, and a search reads many rows. Turning the matched IDs into an ordered list of names then needs another pass over tblAddress. I want the index to be compact enough to build and query quickly on large books, with results arriving already in display order. Phone search should find digits typed from anywhere in a number, including card phones, but only when they run consecutively within a single number.

Today the store writes the index as flat rows. OrvaneFindWords holds one (Word, AddressID, Field) row per word, and OrvaneFindRows holds a fingerprint per address. ReadAddresses walks tblAddress in chunks of kAddressChunk and joins the cards and old fingerprints. Replace and Flush batch up to kWordsPerStatement bound words per INSERT. ForEachPrefixMatch issues a Word range query and hands back (id, field) pairs. ReadNames then fetches first and last names, either by IN lists of 500 or by a full scan once there are more than kIdsLookedUp IDs, so that the caller can sort. Each part is reasonable alone, but the row count grows with every word of every address. Every search also pays for a second read just to order its results.

My plan is to store postings packed per block of address IDs. Each row of OrvaneFindPostings is keyed by Block and a word Head and carries a Words blob. Prefix search then becomes one prepared range query per block, and the words inside each blob are filtered by starts_with on the full prefix. I prepare that statement once, lazily, together with the block list, and I re-bind only the block for each pass. The head range uses RangeEnd(head). Folded words are UTF-8 and never contain 0xFF, so a non-empty prefix always has an end, but I still return early for an empty prefix or an empty end. The callback now receives raw postings rather than an (id, field) pair, and the search decodes them itself. The stored value stops being a field number and becomes a general uint32, which for phone pieces is a position. Because the statement lives in range_, the destructor has to reset it before the rollback. A prepared statement that is still open probably gets in the way of ending the transaction.

The whole-file pass moves out into a refresh routine. Refresh takes the address count, whether cards exist, and a FindIndexRules, and returns how many addresses were indexed anew. So ReadAddresses-with-chunks, ForgetDeletedAddresses, Replace, Flush and their pending buffers all go away. FindSource loses `indexed`, because stored fingerprints now live with the blocks. Fingerprint returns a plain uint32 instead of an int64 that held a sign-folded 32-bit value, and Fnv1a returns uint64 directly. Current() and callers share a new Counter().

ReindexPending has to work block by block. PendingAddresses comes back in ID order, so I can group consecutive IDs by FindPostings::BlockOf and use binary_search on each group. For each block I load its prints, drop the pending IDs, and re-read whichever of them still exist. Their entries go through rules.wordsOf and their fingerprints are appended, and the prints are re-sorted before Update. Addresses that were deleted simply produce no entries. Afterwards FindOrder::Update adjusts the display order with rules.sortKey, and DisplayOrder replaces ReadNames, so that the search can rank matches with a bitset over places instead of fetching names.

Elsewhere, the header needs FindIndexRules, the new FindWord value field, and a forward declaration of PreparedStatement. The search has to build phone matches from three-digit pieces. Each piece is found at its distance from the first, and the pieces are intersected on (id, start), so a match only counts when the digits sit together in the same number.

Tests should pin down several cases. Card phones must be found by their full digits. Pieces that appear in a number but not in a row must not match. Digits split across two phones of one address must not match either, which is why Carl gets a tblAddress phone as well as a card TEL. The existing name, street and phone cases must still come out the same and in display order.